When a window reloads and the new page's event stream opens before its start notification reaches the server, the hub treats the stream as the old page returning. The old page is then never reported gone, so whatever it started is left dangling. The hub should report the old page gone once that start arrives, covering what the window started before the new stream opened, and report it only once.

Today `open` erases the window from `away_` when a stream arrives within the grace and wakes the grace thread. The comment there assumes a new page has already announced itself. `page_started` reports the old page gone only if the label is still in `away_`. When the stream opens first, that entry is already gone by the time the start arrives, so `page_started` does nothing and the reload goes unreported. I'll have `open` remember, per label, when the returning stream opened. A later `page_started` that finds no `away_` entry but finds this record then reports `new_page` with `before` set to that opening time, so only what the window started before the new stream counts, and it drops the record so a second start reports nothing. Reporting at `open` instead won't work, because a plain reconnect of the same page looks exactly the same at that point.

The record has to be cleared whenever its meaning lapses. That happens when the window's last stream ends (a fresh grace starts), when a newer stream replaces it, in `stop_grace`, and in `forget`. The test should check four things. No report comes before the start. Exactly one report follows it, with `before` equal to the new stream's `opened_at()`, and the stream stays open. A second start is silent. And after that stream comes back and ends again, a later start is judged by the new grace alone.